The simple list editors find their columns by fixed position. When a user has saved a grid layout that reorders the columns, for example with the name before the code in the asset-status table, the rules follow the position and not the field. The name hint, the empty-code check and the column selected after a refused post can then land on the wrong field. Separately, a name typed on a Persian keyboard (ی, ک) is treated as different from the same name stored with Arabic letters (ي, ك). That lets duplicates through and can make a row clash with its own name. Every rule should follow its field whatever the layout, and names should compare and store the same whichever keyboard was used.

Today the editors describe their grids by column number. The structure editor has constants for the row, name, length and type columns. The profile carries a `NameColumn`. The location editor keeps `Detail2Column` and `PickerColumns` and overrides `HintLine(int column)`. Checks report failures through `SelectColumn` and read values through `ColumnText`. All of this assumes the design-time order. But the grid layout is read back per user from `Grid_State`, which stores a column name and an order (`sColName`, `iRaj`). Once a user saves the name first, index 0 is `VazNam` and every number-based rule points at the wrong field.

I could remap the indices once when the layout loads, but that still leaves numbers spread through every editor, and each override has to remember the remap. I would rather make the field name the identity. Profiles and editors name fields. The base editor resolves a field to its current column when needed, answers whether the selected column is a given field, selects by field and reads a field's text. The structure editor's read-only type column and its space-key cycling then become field lookups. The location editor's hint, caption, picker and checks move to `Tafsily2` by name, compared case-insensitively.

There are edge cases. A saved layout may leave a field out, so the lookup has to be allowed to fail. The caption update in `PrepareExtra` should only happen when a column is actually found. `PickCode` should decide by the field name of the column it was given, not by comparing integers. While I am in the padding code, I am dropping the `trimmed()` before `PadChar` and only using the trim to test for emptiness. That is probably fine because padding is meant to work on the value as stored, but it needs a look against what `PadChar` does with leading blanks.

The Persian keyboard problem is separate but shows up in the same flows. A user types "امانی" or "کهنه ی" with Persian yeh and kaf, while the data holds Arabic ي and ك. The name should be normalised to the Arabic forms before it is written and before the duplicate check runs. A new row whose name differs only by keyboard must then be reported with "نام وضعيت دارايي تكراريي مي باشد." Retyping an existing row's own name on a Persian keyboard must not count as a clash with itself, and the row should be stored in the Arabic form.

For tests, I want one case where a saved layout puts `VazNam` at column 0. Pressing Down on the last row should begin a new row and show the name hint "  نام وضعيت دارايي را وارد كنيد". Typing the name and then "47" should store code ' 47' with the normalised name. A row with a name and no code should give "كد وضعيت دارايي وارد نشده است." with the selection on index 1, which is where the code sits in that layout, and keep the typed name. A second case should seed a row with a Persian-letter name and check three things: the duplicate message appears once, a row can be left by escaping, and re-entering its own name in Persian letters gives no new message and stores the Arabic form.

The append-on-Enter, letter-filtering and title-sort tests here, and the one-digit code test in the department editor, cover behaviour shared by every editor. I am keeping only the walk to the next row in this file and noting that appending is common. Whether those behaviours are covered once for all editors still needs checking, so that coverage is not lost. The depreciation editor gets a test that Up and Down re-decide whether the rate cells are editable for the method of the row reached.